This test file defines its own event handler to record EventGoToPacket events. Other view tests probably need the same recorder, and separate copies can drift apart. The recorder should be defined once and reused, so that every test captures go-to-packet events in the same way.

Right now the test file's anonymous namespace holds a local GoToLog struct. It implements IEventHandler: SetPublisher returns 0, and OnEvent pushes p1, cast to int32_t, into a packets vector whenever the type is EventGoToPacket, returning 1 in every case. Because the struct sits in an anonymous namespace, no other test can reach it. Other test files that want the same recorder probably copy it. I plan to move it into a shared test header, BusLog.h, inside view::test, and include that here. I will keep the name with a using-declaration so every use in this file stays the same.

The shared GoToLog has to behave exactly like the local one: same return values, same filtering on EventGoToPacket, same packets member. Otherwise the tests here could quietly change what they check. Other test files that carry their own copies probably need the same switch, and that still needs a look. If any test fails after the move, that points to a behaviour difference in the shared struct.